The window-look tests open the units, air-flow and title dialogs by calling the main window's click handlers directly, so they bypass the menus the user actually picks. These tests should open those windows through the menu entries by name, the way a user does. That way a broken or missing menu entry fails the test instead of going unnoticed.

Right now OpenEveryWindow calls window.mnuUnits_Click, mnuVol_Click and mnuEditTitle_Click on frmRotor directly. The Enter/Escape unit-dialog test picks between mnuUnits_Click and mnuVol_Click with a ternary. Because of that, these tests depend on the handlers being public members, and they never check that a menu named mnuUnits, mnuVol or mnuEditTitle exists and is wired to anything. The other test files are moving the same calls to Choose(window, name), which triggers the menu entry by its object name. I'm following that so every suite reaches dialogs the same way and the handlers can stop being part of the tests' surface.

I'm leaving mnuViewChart_Click and the ShowHelp call as they are for now. Whether the chart entry can be reached by name too still needs a look. In the Enter/Escape test, the ternary now only chooses the name string, and the same dialog reference is still looked up first. The existing expectations stay as they are: OK is the default button, and the radio clicks behave the same. If a menu name is wrong, these tests should fail where they open the dialog.